Getting the searchable GBK text of a plain-text Page means reading the whole Page into memory and converting it at once. For very large text Pages that costs a lot of memory and gives nothing back until the end. I want a way to get the same text in pieces as the Page is read, and to stop early when the caller has had enough. The result must match the whole-Page conversion exactly: the same encoding guess, and no GBK pair or UTF-8/UTF-16 character broken where pieces are cut.

Today pageSearchText reads the Page bytes and hands them to textOf, which works on the whole buffer. The encoding decision is made the same way, on everything at once. A streaming path needs the same answer, so I will use the incremental pages::EncodingDetector and pages::Utf8Decoder, which are built to give what the whole gives. I will limit it to the plain case: a Page that is not linked, has no htl, has istxt equal to kind::kText, has lks of -1 and has a nonzero flen and ft. I will put that test in a small predicate so callers know when streaming applies.

The encoding depends on the whole text. It can be settled at the start by a byte order mark, or as GBK as soon as one byte is not valid UTF-8, but otherwise it is not settled until the end. I could buffer pieces until the detector has decided, but for ASCII or valid UTF-8 that means buffering the whole Page, which is the thing I am trying to avoid. So I will read the Page twice. The first copyPage pass only feeds the detector and stops once decided() is true. Its error counts only if the detector never decided, because stopping on purpose may look like a failure. The second pass converts.

For GBK the bytes pass through unchanged. A lead byte at the end of a piece that really starts a character, checked with charStartAtOrBefore and isLeadByte, is held back and joined with the first byte of the next piece. If it is still held at the end, it is given alone. For the other encodings I decode to UTF-8 and keep a carry. I convert only the complete UTF-8 prefix, using completeUtf8Length, with utf8ToGbkBestFit, and flush everything after finish(). Empty output is never passed on. When the sink returns false, reading stops and the read's error is not reported, because the stop was the caller's choice.

Tests should check that the joined pieces equal the whole-Page conversion for small piece sizes. They should cut inside BOMs, GBK pairs, UTF-8 sequences and surrogate pairs, and cover a GBK text ending in half a character. They should also check that a sink returning false stops the reading with success.